The menu and toolbar layout header, and the main-frame code that builds from it, don't match the project's formatter. A blank line splits the include block, trailing comments are misaligned, and some lines run past the column limit. Bring them into line so formatter runs are clean and reviews stay quiet.

This header declares the MenuEntry and ToolbarLayout structs. Right now the QKeyCombination include and the standard includes are split by a blank line, so the formatter treats them as separate blocks. The trailing comments on nId and strText are nine columns off from the comment on children. The comments on nResourceId and strTitle are padded wider than the formatter wants. None of this changes behaviour, but every formatter pass rewrites these lines and clutters diffs. So I'll apply the formatter's output rather than hand-tune the alignment. Hand-tuning would just drift again.

The main-frame source has the same issues. One blank line splits its includes. The NewCommandAction calls in BuildMenu, BuildToolbars and AppendDisplayModeItem are over the column limit. The one-line SetRecordButton body is too long, but SetLoopButton still fits. I'll reformat those places too. There is nothing to test functionally. The check is that the build is unchanged and that running the formatter again makes no edits.